When a link in the copyrights panel can't be opened because no browser takes it, the alert that says so appears over the light panel, but the panel's licence text shows faintly through the alert's box. The same happens for other prompts, such as action sheets, shown over a light screen full of text. The screen's text mixes with the prompt's own text, which makes the message harder to read and looks broken. Prompt boxes should hide whatever is behind them completely, so a prompt reads the same over a busy screen as over an empty one.

Today every prompt's look comes from the shared `kBoxStyle` sheet. The `#PromptBox` background is `rgba(38, 29, 24, 240)` and the border is `rgba(212, 190, 140, 150)`. Both are slightly translucent. Over the dark home screen this is barely visible. Over the light copyrights panel, or any cream screen with black text, the 15 of 255 alpha left over in the background lets the glyphs bleed through the box. The half-transparent border lets them show at the edge as well.

The code suggests other fixes, such as dimming the screen behind more heavily or adding a backdrop layer under the box. Those would change how every prompt looks and would still leave a translucent box. The simpler cause is the alpha itself, so I make the box background the opaque `rgb(38, 29, 24)`. For the border I pick an opaque colour, `rgb(140, 124, 92)`, which roughly matches how the old translucent tan looked over the dark fill, so the appearance barely changes. The buttons keep their translucent tint. They sit on the box, which is now solid, so nothing from behind reaches them.

The tests should compare pixels inside the box over a screen with text and over the same screen without it, with a tolerance of 1 per channel. The rect is inset by 12 on each side so the rounded corners, radius 12, are left out, since they still blend with the background. One test in the prompt suite covers both an `AlertView` and an `ActionSheet` over a cream `QLabel`. A second test in the info screen suite drives the real path. It writes `copyrights.html` as either a long page of text or an empty paragraph, makes the launcher report failure, calls `linkActivated`, and grabs the alert's box. Converting the grabs to RGB32 keeps the comparison stable between the two shots.